Two things go wrong when frames are written as separate files. First, when a conversion is skipped because its output already exists, the skip line names the planned destination rather than the file that was actually found, for example the first frame's file, so the user cannot see what blocked it. Second, an over-long frame name is only refused early when the file's description was read. Otherwise the run goes ahead and fails later. I want the skip to name the taken path, and an over-long name to be refused at planning time as a usage error, with a clear message, in both cases.

Today `PlanTaken` only answers yes or no. For sheets and arrays it asks `SheetTaken` or `ArrayTaken`. For a folder of frames it asks `OutputExists` on `Placed`. Without first names it tests `Destination`, and otherwise it uses `std::any_of` over `FirstNames` with `PathTaken`. The caller then builds its skip result from `plan.Destination`. When the hit was one of the first frame names, the reported path is not the one that exists. The fix is to return the path that was found, not a boolean. So I'll write `TakenOutput`, which returns the destination for sheet, array, folder and single-destination cases. For the name list it uses `std::find_if` and returns the first taken name, and it returns an empty string when nothing is there. `PlanTaken` stays as a thin wrapper, so any other caller that only needs the boolean keeps working. The planning step elsewhere switches to `TakenOutput`, and its `Skipped` helper takes that string.

The name-length check lives only in the described branch of `SettlePlan`. There it uses the longest duration and the last picked number to build the worst-case frame path, then calls `LongName`. When `described` is false, `SettlePlan` returns `Converted()` straight away, so nothing guards the name. I'll pull the message building into a helper, `NameTooLong`, that turns `LongName`'s result into a usage failure. That way both branches report the same way. Since `LongName` works on a name of the path, and that may be a folder component, the wording becomes "a file or folder name". The quoted prefix is shortened to 24 bytes, and the text still gives the real byte count and `MaxNameBytes`. The failure kind stays `FailureKind::Usage`, because it is the user's naming choice that overflows.

In the undescribed branch I only apply the check to `OutputKind::Frames`. Sheets and arrays keep returning `Converted()` there as before. Without the description there is no frame count and no durations. So I check the first frame's name: the number from `PlannedNumber(p, 0, FirstListed(chosen.Frames))`, with a duration of 0. That catches names that are too long no matter how many digits later frames get. A later frame whose number grows by a digit could still overflow, and that can't be predicted here. The described branch keeps its stronger last-frame, longest-duration check, now routed through the helper by testing the result's `Status`.

The order matters in the planning step. The early skip runs before `SettlePlan`, and the late skip, used for frames that need sampling or description-driven names, runs after it. Both now carry the taken path. The header needs a declaration for `TakenOutput` with a comment saying what it returns. `PlanTaken` keeps its declaration.

Tests should check three things. A skipped frames run whose first frame file exists should report that file's path, not the planned destination. A template producing a name over `MaxNameBytes` should fail with `FailureKind::Usage` before any decoding, both with and without options that need the description. Sheet and array skips should still report their destination.